The report's Measurements give the levels only in raw sample units. A user who has calibrated a channel, or who reads it as a logic signal, cannot see the volts at the probe's tip there. That means the report disagrees with what the measurement window shows. The report should also give the levels in volts (null when there is no calibration). It should say whether a channel is read as a logic level, whether its coupling was undone, and at what corner frequency.

Today makeReport fills Measurements through measurementsReport. That function takes only the CaptureMeasurement, and each channel's object carries the timing statistics plus Top, Base, Amplitude, PeakToPeak, Mean, Rms and Clipped in sample units. It knows nothing of how the measurement window scales a channel, so it cannot give volts. The header comment documents only those sample-unit fields.

I want the report to agree with the window, so I am passing it the same per-channel scales the window uses rather than deriving volts a second way. ReportSource gets a ChannelScales member with a default of empty, and measurementsReport gains a defaulted scales parameter. Callers that have no scales keep compiling and simply get null volts. That needs app/MeasurementTable.h included here. Each channel then adds TopV through RmsV, null without a calibration. For a logic channel, the sample-unit levels are the restored ones and volts count from its base as 0 V. The channel also gets LogicLevel, Restored, and CouplingCornerHz, which is null unless restoration is in force. I report Restored as true only when the logic choice is on and the restoration actually happened. The CSV log should probably gain the matching columns so the two formats stay in step. Tests should pin null volts without a calibration, and the corner being null when not restored.